A `cedev run --ui-script FILE` script today drives only the one program the run starts. The programs that program launches, and a program that starts again after a device reset, get no steps. That means a flow spanning several programs cannot be scripted end to end.

I want one script to drive every program the device starts. An optional way to say which steps belong to which program (by file name, e.g. "Halvey.exe") is also needed. If a program stops or resets partway through its steps, the next start of that program should pick up where it left off. If any steps are never used, the whole run should fail and report them.

Right now `CmdBootOrRun` resolves `--ui-script` to an absolute path, checks that it is a regular file, and puts it in `QUILMO_UI_SCRIPT`. After that the command has nothing more to do with the script. On the program side, the loader unsets that variable once it has read it, so only the first program ever sees the script. A script's progress also lives only inside that one process. When the process ends or the device resets, any unused steps are reported as "step not reached" unless a step failed, and the progress is lost. The usage text says it plainly: "drive the program's dialogs".

The script language is gaining a `program NAME` line, and the section after it belongs to the next start of NAME. A scoped script has to begin with one. Every start of a program is a separate process, and a reset can kill one partway through its section. So the record of which sections and steps have been used must live outside any single process, and only the host command can set it up and read it back at the end. I will create an empty file named `ui-script.progress` in the device folder and name it in the environment under `ui::test::kScriptStateEnv`. Each program reads and updates this file through the claim logic in ScriptScope.

I considered keeping the state in an environment variable that programs pass on to each other. That cannot work, because a child cannot write back to its parent and a reset drops everything in memory. A file in the device folder survives both. I open it with truncation at the start of every run so that a previous run's progress is never mistaken for this one's. The path is made absolute because the programs probably do not share the host's working directory.

At the end of the run I call `ui::test::UnusedScriptSections(script, progressFile)` with the absolute script path. I print each entry prefixed with "ui script: " and set the exit status to 1 if any are left. To make this possible, `uiScript` must be updated to the resolved absolute path, and `progressFile` must be declared next to it. This check runs after `PrintRun`, so a program's own failure is still reported by the existing loop. Program side, a start that holds a claim releases it at exit. It returns 3 only when a step failed, not when steps were left over. Leftovers are the host's job now.

Some edge cases matter here. The progress file is created only after `OpenDevice` succeeds, because the device folder is where it lives. If it cannot be written, the failure message should still name the path, so I assign the path before opening the file. For an unscoped script, the help text says every start runs the script from its first step. `UnusedScriptSections` probably reports nothing in that case, but I still need to check that it does not flag an unscoped script. The usage text needs a fuller explanation of both modes, because users reach this behaviour only through `--ui-script`.

Tests should cover several cases:
- A scoped script with sections for two different programs finishes with status 0 and leaves no "ui script:" lines.
- A section cut short by a reset is continued by the program's next start.
- Steps that no start uses are printed and turn the status to 1.
- A stale `ui-script.progress` file from an earlier run is cleared.
- The parser rejects a `program` line that comes after unscoped steps.